Dialogs can only change their client height today, and only in pixels worked out from the font's base units, so a caller cannot resize a dialog in dialog units or learn its actual client size. Dialogs that grow or shrink, such as the script configuration dialog, need to size themselves in dialog units, width included. Tests need to read back the resulting client size in pixels.

Right now the dialog header offers setClientHeight, which takes pixels, keeps the current width, and clamps negative values to zero. It also offers baseUnits, which returns the font's average character width and height. ScriptConfigurationDialog uses both to compute a pixel height from kSmallHeight and kLargeHeight. That pushes unit conversion onto every caller and can't set the width at all. The implementation already has toPixels for rectangles in dialog units, so the cleaner interface takes dialog units. I'll replace both functions with setClientSizeInUnits(cx, cy), which converts a rect at the origin and calls SetClientSize. I'll add clientSize(), which returns the client size in pixels and an empty Size when there is no window.

The script dialog then passes layout().cx and its heights multiplied by a new kUnitsPerCharacter of 8 and divided by kHeightDivisor. Controls outside the new area are simply clipped. The position stays put, and both functions do nothing when there is no window. There is no clamp on negative units, so that needs a look. Any other callers of baseUnits or setClientHeight still need to be checked. A test should open the script dialog, press Advanced, and check that clientSize() grows to the converted large height while the width matches the layout's width.